The JSON exporter carries its own private check for what counts as a valid UTF-8 character and its own list of which field types are numeric. Other parts of the program make the same decisions separately, for example when counting how many characters a document will have replaced. Each copy is written differently, so a fix in one can easily miss the others, and the exporter and the rest of the program may quietly disagree on the same bytes or fields. I want these rules to come from one shared place so every caller behaves the same, with no change to the JSON output.

The JSON exporter has two helpers in an anonymous namespace. NumericField switches on the field's DataType and returns true for ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD, ftFMTBcd, ftAutoInc and ftLargeint. Utf8Length returns the byte length of the UTF-8 character at a position, or 0 when the bytes are not valid. It rejects C0/C1 lead bytes, E0 followed by a byte below A0, ED followed by A0 or above (surrogates), F0 followed by a byte below 90, and anything past U+10FFFF. JsonString writes U+FFFD and increments Replaced whenever it gets 0. WriteData uses NumericField to decide whether a value that looks like a JSON number is written bare.

ReplacedInDocument elsewhere does the same UTF-8 check by hand. It picks lead-byte ranges, decodes the code point and tests its bounds, so it is a second implementation of the same rule. I will move the check into framework/utf8.h as Utf8SequenceLength and have both callers include that header. The numeric test becomes IsNumericFieldType, which takes a field type rather than a TField. That lets it be used where only a type is available. I still need to check which header declares it and confirm that it covers exactly the nine types above. I am not inventing a new rule. The shared function has to return 1 for every ASCII byte and 0 for every invalid sequence, just as Utf8Length does, because ReplacedInDocument will test len == 1 before counting control characters and will step one byte forward when it gets 0.

The edge cases are the boundaries: truncated sequences at the end of the text, stray continuation bytes, F5 and above, and the exact cut-offs at E0 A0, ED 9F/A0, F0 90 and F4 8F/90. U+FFFE and U+FFFF are valid UTF-8, so the shared function accepts them. ReplacedInDocument keeps counting them separately by matching EF BF followed by BE or above.

A test should run the same table of byte strings through the JSON writer and through ReplacedInDocument. For each string it should pin down where U+FFFD appears and what the replacement counts are. It should also check that every numeric field type is still written as a bare number, and that a non-numeric type is still quoted.